Every print job sent to the spool folder scans the whole folder to find the next job number. After a day's receipts that means reading thousands of names per job. Only the first job should scan the folder. Later jobs should go on from the last number taken, and any name another office has already finished into meanwhile must be skipped, not overwritten.

Today `SpoolFolderBackend::StartJob` calls `NextNumber`, which walks the folder with a directory iterator and returns one past the highest job number it finds. It then tries up to 100 numbers by creating a ".part" file with `O_EXCL`. That rescan runs on every job, and its cost grows with the folder. I'll keep a `lastTaken_` member, set it when a `.part` open succeeds, and have `NextNumber` return `lastTaken_ + 1` once it is nonzero. The scan then happens only for the first job.

There is a catch. The `O_EXCL` retry only notices a competing `.part`. Once another process has finished and renamed its file to the final job name, its `.part` is gone, and I could take that number and clobber a finished job. Scanning fixed this before; now it won't. So in the loop I skip any number whose `JobFile` already exists. The test should run one job, drop job-00000002.prn into the folder as if another office wrote it, and run a second job. It should then check that the second job lands in number 3 and that file 2 is untouched.